The plugin state test still reaches into the processor's internals directly: it takes the settings snapshot from the processor itself and writes the pending result, kept settings, availability flag and master state as plain processor fields. The processor has been reorganised so those no longer live there. Update the test to use the processor's new layout so it builds and still checks that a saved analysed song round-trips to the golden text.

Right now the golden-text test calls proc.snapshotSettings() and, under proc.resultMutex, writes proc.pendingResult and proc.keptSettings. It then sets proc.pendingAvailable and proc.masterState directly. After the restructuring, settings snapshots come from proc.worker(). The result mutex, pending result, kept settings and pending flag are private state that the test reaches through the existing probe(proc) accessor. The master state lives in proc.published. The processor code probably now sits in namespace vdr, so I wrap the whole test file in namespace vdr. That lets unqualified names like MasterSettings, analyseSong and the probe helper keep resolving without prefixing every use. Closing the namespace after the last test keeps the anonymous namespace nested inside it.

I use the probe accessor instead of adding public setters or friending the test. That keeps the processor's surface unchanged, and the test still seeds state exactly as an analysis run would. The assertions stay the same: the save must equal the golden text, and the restore-then-save must differ from it yet be stable across another round-trip. Ordering matters. The result and kept settings go in under the lock before the availability flag and master state are stored, as they do today.